The test helper that drives a dialog's progress box tick by tick records only the publication, caption, prompt and tick counts. It cannot tell whether the box started its own timer, at what interval, or with what tick budget. The box's real timer may also keep running while the test hands out ticks. Tests should pin these settings down, and the test alone should drive the ticks.

Today DriveNextProgressBox finds the shown box and records whether it was published through ProgressForm or ProgressForm2, along with its caption and prompt. It then calls ProgressTimer->OnTimer by hand until ModalResult leaves mrNone or maxTicks runs out. The box's own ProgressTimer is never disabled. So the test has no record of whether it was enabled or of its interval, and while the test loops, that timer could probably fire too and add ticks the test didn't give. That would make ClosedOnTick unreliable. I want to capture Enabled() and Interval() into the run first, and then disable the timer with SetEnabled(false) before beforeTicks and the loop. If I captured after disabling, the recorded state would be wrong.

The tick budget belongs only to TProgressForm2, so I'll use a dynamic_cast to read TickBudget. For a plain TProgressForm it stays 0, and the header comment should say the field is TProgressForm2's. Recording these as ProgressRun fields matches the existing pattern better than asserting inside the helper. The STP version-change test can then expect the timer running, a 1000 ms interval and a budget of 30, alongside closing on tick 31.